The screen display has two problems. When the user right-clicks to close the window, or when the window system is unreachable, the program exits through the normal exit path. The engines' interdependent teardown can then misbehave. Also, a Format given after the screen device opens does not resize its frame buffer for the next frame, as the file device's will. The close should end the process cleanly with the intended status. The next frame should be sized to the current format, or report a display-memory error.

Today the right-button handler in ScreenDevice::mouse closes the display and calls std::exit with displayState().exitStatus. The toolkit's fatal-error callback calls std::exit with kErrNoWindowSystem masked to a byte. Both run inside the toolkit's event loop, which never returns. So std::exit runs static destructors for the engines and process-wide state in whatever order the runtime picks, and those destructors depend on one another. I would rather leave that memory to the operating system. I add one small no-return helper that flushes stdout and stderr, then calls _exit with the status masked to 0xff, and both call sites use it. The flush matters because _exit skips stdio buffers, and the mouse handler prints pixel values through std::cout, whose output has to reach the test. Reordering every destructor would be the alternative, but it is fragile across engines.

The second problem is that ImageBegin only clears. The buffer keeps whatever size it had when the device opened, so a later Format is ignored. Like the file device, ImageBegin should fit buffer_ to the display state's width and height, return kErrDisplayMemory if that fails, and then clear. A test should check that the right-click exit status reaches the parent. It should also check that an oversized format yields the memory error and not a crash.